The reader for the commit-convention file accepts scope values that later break or confuse things. A scope with a space at either end, a control character or line break, or "(" or ":" is taken without complaint, and so is a purely numeric scope, which the interactive dialogue reads as a list position. A type whose changelog title equals the changelog's own breaking-change or revert section title is accepted too. Setting `others = false` with no scope values passes when scopes are optional. Duplicate checks should also stay quick on long lists. All of these should be reported as clear errors.

Today the Reader checks each scope in `values` against only three things: it must not be blank, it must not contain ')', and it must not repeat an earlier scope. Anything else goes straight into `convention_.scopes`. A scope like "api " or "a:b" can then never be typed back into a header in a way that parses to the same scope. A newline or control character is worse. A scope such as "2" collides with the dialogue, which takes a typed number as a position in its list. So the one ')' test is too narrow.

I don't want to write the full rule inside the reader. A helper, `ScopeFault`, now lives next to `ScopeNotListed` and `CloseScope`. It reports white space at either end, C0/C1 controls, DEL, the line and paragraph separators, and any of "(", ")" and ":". It returns the message to show, so the reader just passes it to `Add`. The number test is different because it belongs to the dialogue, not to header syntax, so I keep it local as `IsNumber`. That accepts an optional '+' or '-' followed by one or more ASCII digits, so "+" or "-" alone are not numbers. The order matters: a blank scope is reported first, then a fault, then a number, then a duplicate. Each bad entry gets exactly one message.

Duplicates are currently found with `std::find` over the scopes vector, and type names with `FindTypeIgnoringCase`. Both probably scan the whole list on every entry, which grows quadratically with a long convention file. I'll keep an `unordered_set` of scope names. The `second` from `insert` tells me directly whether the scope was already seen. For types, an `unordered_map` from lower-cased name to index in `convention_.types` lets me still point at the earlier `TypeRule` for the message. I only add to the map when a type is actually pushed, so the index always matches. `LowerCase` folds only ASCII letters, which I expect matches how `FindTypeIgnoringCase` compares, but that is worth checking. The scope set holds string_views of the parsed strings, so those strings need to outlive reading; I should confirm that.

The changelog titles "不兼容的变动" and "撤销" become named constants beside the convention. A type whose `changelog` trims to either one is rejected with a message naming the conflict. Otherwise two sections with the same heading would merge or confuse the changelog. I compare the trimmed text, since the empty check already trims.

The `scope.others` rule today only objects to empty values when a scope is also required. But `others = false` with no values forbids every scope, even when scopes are optional. That is almost certainly a mistake, so I add a second branch with a hint: drop both keys, or set `others` to true. This branch only fires when the first one did not.

Tests should pin down each new rejection and its exact text. That covers leading and trailing spaces, a tab or newline, each of "(", ")" and ":", "12", "-3" and "+7", while "v2" and "-" stay accepted. It also covers a duplicate scope, a type that repeats an earlier one in other case (the message should name the earlier one), both reserved changelog titles with surrounding spaces, and `others = false` with empty values when scopes are optional. The related changes elsewhere, the capped `NameList` and the case-first `CloseScope`, have their own tests, and callers of `AllowedTypes` should still read correctly with the shortened list.